The cubic-spline multiresolution transform (CRISplineMra00) picks its vector width on its own, tops out at AVX2, and ignores the shared run-time choice of SSE2, AVX2 or AVX-512 that the other transform and threshold kernels now use. On AVX-512 machines it leaves speed unused, and it cannot be forced onto a given path to compare results or timings. It should run on the same selected path as the other kernels, including AVX-512, and be faster, especially on short levels. Every path must still give results that are bit-identical to the scalar sums.

Today SumTerms computes out[k * nStride] as an ascending sum of pTap[t] * ppSrc[t][k]. It uses GCC vector types, Vec2 by default and Vec4 when HasWideVectors() finds AVX2 through __builtin_cpu_supports. Each block is kVecs = 8 vectors wide. The finished sums are written back one lane at a time, because the output may be strided. Whatever is left after the last full block of 16 or 32 outputs goes through the scalar loop. The stride exists only for ReconstructHalf, which writes the even and odd outputs of a level with stride 2 into m_pTemp2 and then copies 2e values into m_pTemp1.

The main need is to give up the private CPU check and dispatch on simd::Current(), so this file follows whatever path simd::Use() sets, and to add an AVX-512 kernel on Vec8. With 32 vector registers I can hold kVecs512 = 16 accumulators. But one block then covers 128 outputs, and a scalar-only tail would eat a large share of the short coarse levels. So after the wide blocks I run blocks of two vectors, then single vectors, then single outputs. Each lane still has its own running sum over t in the same order, so every block size gives the same bits as the scalar loop.

Writing lanes one by one also wastes the vector registers. I want to store whole vectors, which only works with a stride of 1. Rather than keep a strided store path, I drop nStride altogether. ReconstructHalf then computes the even outputs into m_pTemp2[0, e) and the odd ones into [e, 2e) as two plain runs, with the offset r * e in place of r. A small Interleave loop writes them into m_pTemp1, replacing the copy that was already there, so the level costs no extra pass. The decomposition and PeriodicConvolve already pass a stride of 1 and only lose the argument. With bAdd, the lane-wise s + o becomes acc + Load(o). Both operands are the same numbers and IEEE addition is commutative, so the result is unchanged.

The risk to bit-identity is fused multiply-add. The AVX2 target never brought FMA, but the AVX-512 target may make it available to the compiler. If contraction is allowed, w * Load + acc could be fused on that path alone. The shared header promises no fused multiply-add, so I need to check that WB_TARGET_AVX512 and the build flags really keep contraction off for this file. If they do not, that has to be fixed rather than assumed.

The other edge cases are small. When n is shorter than one vector, everything falls to the scalar loop, which is correct. The loads and stores go through simd::Load and simd::Store, so they must not need alignment, because ppSrc points at odd offsets in the scratch. Interleave takes __restrict pointers, which holds because m_pTemp1 and m_pTemp2 are separate buffers. m_pTemp2 already holds 2e values at this point, since the copy read that many. On non-x86 builds the #if WB_SIMD_X86 block drops out and only the SSE2 kernel, built on the generic types, remains.

A test should run decomposition and reconstruction under each supported path via simd::Use and compare the outputs bit for bit against the SSE2 path. It should skip paths that Supported() rejects. Signal lengths should be chosen so that some levels hit each tail case: a full 16-vector block, a two-vector block, a single vector and a scalar remainder, along with lengths shorter than one vector. A round trip should still reproduce the signal as before, which checks that the even/odd split and interleave keep the sample order, and the additive reconstruction should be covered too.